TokenRefreshWorker runs its own hand-written wait loop: timed steps, a one-slot channel used as a doorbell for kicks, and abort on shutdown. The project already has a shared periodic-task facility that does stepped waits, step logging and kick wake-ups. The worker should run its refresh on that facility instead. Behaviour must stay the same: the same step and refresh log lines, the three-second floor on the interval, kicks folded by stale token, and kicks sent before start() still counted. shutdown() and destruction should end the task without putting anything on the client error channel.

Today start() moves a TaskContext into refresh_task. That runs run(), which loops over wait_for_refresh. The wait slices the interval into steps of at most kMaxRefreshWaitStep. Within each step it checks the shared KickState under its mutex, then blocks on recv_timeout of the doorbell receiver. The doorbell is a bounded_channel<char> of capacity 1 that refresh_and_wait rings with try_send after each kick. A step that ends by timeout logs "waited_duration=…, next_refresh_interval=…". A closed doorbell returns InputChannelClosed, and refresh_task forwards that error, or any failed refresh, to the error channel. All of this repeats what PeriodicTask already offers: a max_step, an on_step callback, an accept_kick hook and a kick flag it waits on.

I'm replacing the whole loop with one PeriodicTask. Each round locks the weak refresher and returns nothing if the owner is gone. It calls refresh(). On failure it logs, reports the error and returns nothing. On success it marks every kick so far as consumed, stores the new token and returns the next wait. I'm moving the interval arithmetic into a small helper, because start() needs it for the first wait and the round needs it for every later one. The old "interval <= min, then min" is the same as taking the max with the floor. I'll also rename the floor to kMinTokenRefreshInterval. I could keep the doorbell and feed it into the periodic task, but that keeps two wake-up mechanisms. A single Kick flag, wake_, is the natural replacement, and refresh_and_wait simply raises it.

Kicks sent before start() are the awkward case. The old channel buffered a ring taken before the receiver was handed over, so those kicks counted. With a Kick flag, the task must wait on the very flag the worker raises from construction on. PeriodicTask::start currently creates its own, so its options need an optional Kick, and start has to adopt it. That change sits in the periodic task files. The context the task needs (name, client text, kicks, weak refresher, error sender, buffer and the current token) moves into a shared_ptr. Both the round lambda and the accept_kick lambda capture it. The current token is only read and written on the task, because rounds and kick checks run there one at a time. Only KickState needs its mutex. accept_kick ignores the time point it receives. The old rule stays: a kick counts only when kick_seq is greater than consumed_seq and stale_token equals the current token. The initial kick therefore still does nothing.

Shutdown and the destructor switch from abort() to stop(). Without a channel, there is no closed-receiver path, so InputChannelClosed goes away here. Stopping the task reports nothing, and the header comment should say so. I should check whether anything else expected that error. The header also has to drop the doorbell members and the task.h include, and hold a Kick, plus a PeriodicTask under task_mutex_. The "already started" check in start() reduces to refresh_task_.valid().

The step log must stay identical, since tests match on its text. on_step gets (step, wait), and I format both with format_duration_short, exactly as before, capturing the name and client text by value.

The tests, now on the EngineTest fixture, should pin several things. A 3600s lifetime with a 60s buffer waits in 300s steps and logs "waited_duration=300s, next_refresh_interval=3540s". It refreshes only at the full interval, and the initial kick causes no refresh. A zero-second lifetime waits 3s, not less. A kick naming the current token, including one sent before start(), refreshes at once, and several kicks for the same stale token fold into one refresh. A failed refresh puts its error on the channel, and shutdown or destruction leaves the channel empty while is_finished() becomes true.